Starting, listing and stopping a clock only work together when every shell has the same runtime and temporary folders. If one shell has a runtime folder and another does not, or their temporary folders differ, the second shell cannot see a running clock: listing shows it stopped, stop cannot reach it, and starting it again opens a second process instead of bringing the first one forward. A clock should be one process per user, whatever shell it is started or asked about from. Every shell should list the clock as running, bring it forward on a second start, and be able to stop it.

Today `instanceSocketFolder(roots.runtimeRoot)` walks a list of candidate folders built from the runtime root and `QDir::tempPath()`. The socket and the name lock both sit in that folder: the existing test makes its lock with `instanceLockPath(socket)`. So the identity of a running clock depends on the caller's environment. A shell without a runtime folder, or with another TMPDIR, walks to a different folder. It finds no lock and no socket there, claims the name afresh, and lists the clock as stopped.

The claim and the lookup need a meeting point that does not depend on those variables. The store path from `AppPaths::storePathFor(roots)` is the same for every shell of the user, so I put an `instances/` folder beside it. It holds a name lock and a note of where the clock actually listens, both named by a hash of the clock name plus a short hash of the host name. I add the host part because a home folder may be shared between machines, and a socket only means something on one of them. I bundle the name folder and the socket folder into `instancePlaces` and pass that to `InstanceServer` and `LocalInstanceChannel` in place of the socket path and the bare socket folder.

The note changes what happens when no candidate folder is usable. A listener asking with `SocketFolderFor::Listening` may now make a fresh private folder with `mkdtemp` under a trusted temp parent. Nobody could guess that folder's name, but others can still find it through the note. A looker never makes a fresh folder. Reading the note must refuse anything that is not a regular file, is too long, contains a NUL, or is not an absolute path. The note is written through `QSaveFile` with owner-only permissions. The old "cannot be locked" test now has to block the name lock in the name folder rather than beside the socket. The `runClock` and `runClockCommand` call sites move to `instancePlaces` too.

The new test should pin down each mismatch: runtime folder present first and then absent, the reverse, two different temp folders, and both differing at once. In every case the clock lists as running from both shells. A second start exits 0 without ending the first process, and `--stop Default` from the second shell ends the clock. Listing then shows it stopped.